Filling the link builder's folder tree is far too slow on folders that hold symbolic links. Today a link is followed unless it points back to a folder above it. Links that point sideways, to a neighbouring folder or into another branch, therefore get walked again and again, and a modest tree can take many times longer than a plain directory listing. The scan should read each real folder once, however many links lead to it, and still show every linked folder in the tree. Keys, names and pictures of the nodes must stay as they are.

Right now `fillBeneath` rebuilds the parent's path from `parent.fullPath()` with `AddBackslash`. It lists the folder through `win32::FindFiles(path + "*.*")` and keeps the entries marked `FILE_ATTRIBUTE_DIRECTORY`. For each one it adds a node and then calls `folderId`, which converts the Windows path to a native one and `stat`s it, following links, to get a device/inode pair. Recursion stops when that pair cannot be read or is already in `above`, the chain from the start folder down to the current parent. This catches a link back to an ancestor but nothing else. A link across to a sibling branch walks that branch in full under the link, and if the sibling carries its own sideways link, the walk chains on. With links that fan out, the work grows far beyond the number of real folders. On top of that, every folder is reached by a full path lookup, and its path string is rebuilt from the tree.

The fix I want is to track every folder already walked, not just the ancestors. A folder reached a second time still gets its node, so the user sees the link, but it is not descended into. The cost then scales with distinct folders. The ancestor check becomes a special case of this, because ancestors are always in the set. I also want to stop resolving full paths per folder. The new `OpenFolder` in the platform layer holds a folder descriptor. It opens children with `openat` relative to their parent, reads each identity with `fstat` on the open descriptor, and only stats entries whose type is a link or unknown. I keep the Windows path as a string that I pass down, appending `name + '\'`, instead of asking each node for `fullPath()`.

I considered keeping `FindFiles` and simply swapping the `above` vector for a set. That fixes the blow-up, but every folder still pays for path conversion and a stat by name. It also leaves a race where the name resolves to something different between listing and stat-ing. Opening relative to the parent descriptor avoids both.

There are edge cases in the node's relative argument and the root. I now compute it once per parent and pass the parent's key when it has one, falling back to its index. That matches how Nodes.Add resolves its relative, and it is probably cheaper than an index lookup on a large tree. I should check that `tree.add` accepts a string key there. If the start folder cannot be opened, I mark the parent sorted and return, as the old code did when the listing failed. One difference remains: the old code still listed the folder when only the stat failed, and now nothing is listed. Names a Windows path cannot carry are dropped by `subFolders`, which seems right for a tree that builds Windows paths from them. A child that cannot be opened still gets its node and is just not walked, as before.

Node keys stay `path + name + "Dir"` with the same picture arguments. `parent.setSorted(true)` is still called after each folder's children are added, so display order is unchanged. The includes for `DriveMap`, `FileSearch`, `sys/stat.h` and `<algorithm>` go away here in favour of `FolderWalk.h` and `<unordered_set>`.

Tests should pin down four things. A cycle through a link to the root terminates. A folder reachable twice appears twice but only one copy has children. Keys keep their exact form. An unopenable start folder leaves the parent empty and sorted. The benchmark against `find -type d` on a tree with back- and sideways links should keep the scan's ratio in check.